Today write_csv only accepts a plain str as its path, so a pathlib.Path or a bytes file name is refused. It also always writes uncompressed output, even when the name ends in .gz, .zst, .bz2 or .xz. write_csv should take any os.PathLike, str or bytes. It should compress the output when the name's extension calls for it, so that reading and writing behave the same way.

At present write_csv turns its path argument into a std::string with to_string, which accepts only str. It hands that to the output file, which opens the file and writes the CSV bytes as they are. For the argument I'd rather not hand-roll type checks. A shared to_path conversion goes through PyOS_FSPath and encodes a str the way the interpreter encodes file names, so a name read back from the system round-trips. It also covers bytes and __fspath__ objects. sniff_delimiter and the reader's options switch to it as well, so all entry points agree. The compression itself belongs in OutputFile::create, which picks a compressor from the name and closes the fd if the compressor cannot be made. write_csv only picks up the behaviour.

One wrinkle is errors. raise_os currently turns every Error into an OSError. Now a compressor can run out of memory, and that should stay a MemoryError rather than be relabelled as a file error, so raise_os needs to check the Memory kind first. The header comment should say that compressed names are handled. Tests should cover: a Path and a bytes name, a wrong type giving a TypeError that names path, each extension round-tripping through the reader, and a failure to open still raising OSError.